When tcc reports "identifier expected", it names the line holding the token after the one it could not read. If a learner's line ends where a value should still follow, for example after a + or a comma, the error points at the next line. The explanation should point at the line that actually lacks the value, at its end, so the learner looks in the right place.

Right now "expected expression" goes through missing_value, which names the problem and marks the told sentence as following from others. It keeps whatever line and column the message gave. For tcc's "identifier expected" that place is one line too late whenever the missing value sits at the end of the line before. I want a separate handler, value_missing_late. It finds the learner's previous line, skipping blank lines and the frame's lines, through a line_before helper that returns 0 when there is none. It then checks whether that line's squeezed C ends lacking a value: after trimming one trailing ; and then one ), the last character is one of +-*/%=<>&|!,( . Only when the earlier line ends that way, and the reported line itself does not, do I move told.line to that line and the column to its end_column. In every case it then falls through to missing_value, so the wording stays the same.

Requiring that the reported line does not itself end lacking a value keeps a genuinely broken line from being blamed on its neighbour. Because of line 0 and the frame skipping, an error on the first learner line stays where it is. line_before goes in the header, since other wording probably wants it too. The mapping from tcc's message to this handler still needs wiring wherever the rows table lives. Tests should cover these cases: a line ending in + followed by a clean line, which moves the error; a line ending "(;" or in a comma; blank lines between the two; and a reported line that itself ends in an operator, which does not move.